The command-line runner can only describe a situation through its options. It cannot start from a lesson file (.kestrune) that the window saves and opens, and it cannot produce one. A teacher who wants to prepare lessons from a script, or check one in batch, has to go through the window by hand. Wanted: `--situation FILE` starts a run from a file's situation, with later options still able to adjust it. `--write-situation FILE` (with an optional `--comment`) writes the situation described, complete, without running. Errors should follow the existing exit-status conventions.

Today `lireOptions` applies each option through the `optionsConnues` table, in the order given, onto an `Options` holding a `Situation`, the PNG path and the size. `verifierEnsemble` then rejects bad combinations. `--png` checks its file name inline: not empty, not starting with "--", and a folder that `dossierInscriptible` accepts. Nothing reads or writes a situation file. The file-format code (`lireFichierSituation`, `ecrireFichierSituation`) and `situationComplete` are available to me, so the runner only needs to be wired to them.

Because options act in order, `--situation` is simplest as one more entry in the table. It replaces the whole situation described so far, except `duree`, which the file does not hold, so a `--duration` before it must survive. I record that a file was read. Then `--case` after it resets what the file imposed back to the case: the six conditions, both frames (`vitesseDans`, `referentiel`), `dt`, the display and the ground trace. I take the unset values from a default `Situation` rather than spelling them out. Rotation, stop at departure and the view are left alone; that deserves a line in a test so it is deliberate. Without a file, `--case` keeps behaving as now.

A file carries `vitesseDans` explicitly. So `--speed-rg` and `--speed-rt` must now set it too. Otherwise a later `--speed-rt` on a file saved in the geocentric frame would be overridden by the file's choice. `mdviVoulu` looks at `vitesseDans` before the optional speeds, so this matters.

The stop-at-departure check currently fires on `arretDepart` whenever the flight frame is terrestrial. A file may legitimately hold that combination, and refusing it would make valid lesson files unusable. So I test only whether the user typed `--stop-at-departure`, and after the checks call `bornerSituation`, which probably brings a file's stop into line with the terrestrial frame. I still need to look at what it does exactly.

For writing, I factor the `--png` name check into `fichierAEcrire` and reuse it, so both files get the same usage errors with exit 2. `--write-situation` runs nothing, so I refuse it with `--csv` or `--png` rather than silently ignoring them. I write `situationComplete(o.situation)` rather than the raw options. It poses the situation in a windowless program and captures every value, so the file opens in the window identical to what a run would start from. The comment and duration are carried across. A write failure returns 1 with the error flattened onto one line by `simplified()`, keeping the one-line stderr rule. The help text gains a paragraph on lesson files and the exit-status wording now names the situation file.

Tests should pin down several things:
- A round trip: write a situation, run from it, and compare with a run from the same options.
- A `--duration` placed before `--situation` is kept.
- `--case` after `--situation` restores the case's conditions and display but not the rotation.
- `--speed-rt` after a geocentric file switches the speed's frame.
- A file with stop at departure in the terrestrial frame is accepted, while typing `--stop-at-departure` in that frame is still refused.
- `--write-situation` with `--csv` or `--png` exits 2, and so does an unwritable folder.
- An unreadable file exits 2 with the reader's message.
- A write that fails at write time exits 1.